Dropping things onto the level's ground is written out by hand in many places: seagull flight area, hens, spectators, the player, traffic cars, fences and physics ground height. Each builds its own segment query against the static level mesh with the flagged filter. These copies should collapse into one shared ground probe with the same behaviour, so the rule lives in one place and cannot drift.

In CSeagullMgr::FlightArea I build a SegmentQuery from a point kProbeAbove over the grass marker down kProbeLength. It uses IntersectFilterFlagged and passes the marker as the object to skip. On a hit the centre becomes the hit point plus kFlightHeight. On a miss it falls back to the marker position plus kHeightWithoutGround and prints the console warning. The same query-and-hit setup is copied in the hens, spectators, player, fence scenery and physics code. RuchMgr already has its own GroundHit wrapper that can also return the normal. Rather than promote RuchMgr's private helper, I want a free function, LevelSurfaceHit. It sits next to IntersectFilterFlagged, since it only makes sense with that filter. It takes from, to, an object to skip (nullptr for none) and optional point and normal outputs.

Here the call gets the marker as the skip object and writes into a local ground point. The offsets, the fallback and the message stay as they are. The collision headers become unused in this file and can be dropped. A test should check that a hit still puts the centre kFlightHeight above the ground and that a miss still takes the fallback height and prints the warning.